Pasting from other X11 clients into the Windows side fails or misbehaves for large or unusual transfers. Every conversion shares one 64 MiB cap, so the PNG or BMP of a picture the clipboard itself can hold may be refused. Holders that send incremental transfers without a size are refused outright. When an incremental transfer is abandoned partway, the holder keeps writing into a window that is about to go, and many holders end with an error. Large text is also held twice in memory on its way to the clipboard block. Pastes up to the real limits should succeed without hurting the other client.

Today `convert` sends XConvertSelection and accepts the first SelectionNotify for our window and CLIPBOARD, whatever its target. `take` reads up to `maxIncomingBytes / 4` units and deletes the property. `increments` insists on a format-32 size in the INCR reply, refuses anything announced above 64 MiB, and returns at the first bad or oversized part. Text, files and pictures all share the same 64 MiB cap, and `maxIncomingPictureBytes` is a separate 64 MiB, or 16M pixels.

The picture cap is wrong in both directions. The decoded cap should follow the clipboard's own largest picture, so I tie it to `maxClipboardPicturePixels` at four bytes a pixel. The transfer cap has to be larger than that. A PNG of noise, one pixel a row, costs a filter byte plus four RGBA bytes per pixel, and deflate's stored blocks add a few bytes every 16 KB. So I allow five bytes a pixel, plus five per 1024 pixels, plus 4096 for chunks and headers. A BMP of four bytes a pixel and 138 bytes of headers fits inside that. The side-length limits go away: a 40000 x 1 BMP should come in when the pixel cap allows it, and the existing test is adjusted to say so. Text and file lists keep 64 MiB. I pass the cap down through `bytesOf`, `convert`, `increments` and `take` rather than keeping a second global.

For the INCR reply I stop reading the announced size at all. It is only ever a lower bound, and some holders send none, so I take each increment as it comes and check the running total against the cap. I do not return at the first bad part. Once a transfer is refused, I keep reading and deleting parts up to the empty one, because each deletion is what tells the holder to go on. After the empty part, I let the holder finish before our window disappears. Holders answer requests in order, so I ask once more, for TARGETS, and wait for that answer; after it, nothing more gets written into the window. Then I delete the transfer property. That is why the wait for SelectionNotify must also match the target: the settling request must not be mistaken for an earlier answer that arrived late, and the reverse also holds.

In `take`, the limit is counted in 32-bit units. Reading `limit / 4 + 1` units tells a property of exactly the limit from a larger one. I also check `count * (format / 8) <= limit`, and the property is deleted only when the read reached its end. After a refusal I pass a limit of 0. An empty part then still reads as a reply with no bytes, while a real part is dropped, and is deleted only when it holds at most four bytes. `cap - whole.bytes.size()` cannot underflow, because the whole never grows past the cap. A timeout still returns nothing without settling. There is no part left to answer at that point.

For text, I decode UTF-8 straight into the GlobalAlloc block, after counting the UTF-16 units first with the shared decoder. A 64 MiB paste is then never held whole in a second buffer. The block leaves room for a terminating 0, which GMEM_MOVEABLE alone does not zero.

Tests should cover several cases: a holder with a sizeless INCR, where the result should arrive intact; an incremental transfer over the cap, which should be refused while the holder's count of finished incremental answers still goes up; a property of exactly the cap against one a byte larger; and pictures near the new transfer cap.